In the browser build, the show can only play its own soundtrack. A visitor who brings their own music gets no say, whether it is one file or several. Their music should play in place of the show's track, with several files played in their order. The page's next and previous keys should step through those files without the keys reaching the show.

Today web_music_load takes a single path. It awaits Module.web.musicBytes(), writes whatever comes back to "/music", and returns 1 or 0. That is enough for the show's own track, but the page may now hand back a list of files from the visitor. Each entry carries its bytes and an ending. The caller also has to know which kind it got. BASS_StreamPlay marks the stream as user music based on whether the local path is the show's own track name. So one fixed path no longer works. I'll take two paths: `own`, which becomes "/" NANI_MUSIC_NAME, and `yours`, which becomes "/yours". The function then tells the three cases apart by return code. A Uint8Array means the show's track, written at own, returning 1. A one-element list is written as a single file at yours, returning 2. Anything longer makes a folder at yours and writes numbered files in it, returning 3. The numbers are the index plus one, padded to four digits, followed by the entry's ending, so sorting by name keeps the order.

I also need web_music_steps(), a plain EM_JS that returns Module.web.musicSteps(). Console::update drains it each frame into audioFrontSkip. The header has to declare both changes. audioOutputMusicFile has to pick the local path from the return code. It is worth checking that FS.mkdir won't fail if "/yours" already exists from an earlier load, and that the decoder can open a folder. A test should cover each return code and the file names that come out.